The strftime tokenizer is hard to read and extend. Its letter-to-token mapping is a long switch, with a second switch nested inside for shorthands like %D and %T. A recursion-depth argument is part of its signature, although no legitimate format can recurse more than once. The comment says flags and "widths" are skipped, but width digits are not skipped; %E and %O are alternatives. I want each supported letter visible in one place and easy to add to, no depth argument, and an accurate comment. Every format must tokenize exactly as it does today.

Today TokenizeStrftime walks the format string. It passes plain text to the literal helper, which merges with a trailing literal token. At each '%' it skips the glibc flag characters '-', '_', '0', '^', '#' and the alternative markers 'E' and 'O'. It then dispatches on the letter through a switch. Sixteen letters map to token kinds, with 'p'/'P' and 'b'/'h' sharing kinds. '%' and 'n'/'t' become literals. The default branch holds a second switch that maps 'D', 'T', 'R', 'r' and 'F' to expansion strings. It recurses on these only while depth is below 2, and anything else is dropped.

The trouble is shape, not behaviour. Roughly eighty lines of case/break hide a mapping that is really two small tables. The depth parameter, with its default value, guards against a recursion that cannot happen. I also want the comment to describe what the loop actually skips. It skips flags and the E/O alternatives, not widths; a width like "%10d" still reaches the dispatch with '1' and is dropped. I'm not changing that here, only stopping the comment from claiming otherwise.

I'll move the mapping into two constexpr arrays beside the token type. One pairs each letter with its StrfToken::Kind. The other pairs each shorthand letter with its expansion string. The body then handles '%' and 'n'/'t' directly, scans the conversion table, and scans the shorthand table. I considered a lookup array indexed by char, but the tables are tiny and a linear scan keeps them readable. The cost is a couple of dozen comparisons per conversion, which doesn't matter for format strings. The switch is the other option the code suggests, and it is exactly what makes the mapping hard to scan.

The switch gave each letter exactly one outcome, so the rewrite has to keep that. The letter sets are disjoint: '%', 'n', 't', the sixteen conversion letters, and the five shorthands. The loops don't break early, but no letter can match twice. Unknown letters, such as time zones or week numbers, match nothing and are dropped as before. On dropping depth: every expansion consists only of letters from the conversion table, so a recursive call never reaches the shorthand loop with a match. The recursion is therefore one level deep by construction. I'll state that in a comment so that anyone adding a shorthand that expands to another shorthand knows they are responsible for termination. Literal merging still works across an expansion, because the recursive call appends to the same vector and its literal helper sees the caller's last token.

Removing the defaulted parameter changes the signature. I need to check for a forward declaration or any caller that passed a depth explicitly; I expect only the self-call did, but I'll confirm. The separate clamping of serial days in Split is unrelated to tokenizing and needs nothing from this.

Tests should pin the current behaviour so the refactor is provably neutral. Each conversion letter should produce its kind, and the pairs 'p'/'P' and 'b'/'h' should agree. Each shorthand should tokenize identically to its spelled-out form; for example, "%r" should equal "%I:%M:%S %p", including the merged literal runs. "%%" should yield "%", and "%n" and "%t" should yield a space. Flags and alternatives such as "%-d" and "%Ey" should be ignored, while "%Z" should vanish, leaving its surrounding literals merged.